Every embedded browser page makes the web engine try OpenGL. The display keeps OpenGL off, so the engine prints warnings about it. Pages should be drawn with cairo like every other window, so the engine never attempts OpenGL and the log stays free of that noise.

Right now BrowserImpl::Create builds the WebKitWebView with g_object_new, passing only the shared web context. The view therefore gets default WebKitSettings, and under the default hardware-acceleration policy the engine may try OpenGL compositing. The display keeps GL off, so that attempt fails and warns. The fix belongs at view creation. I create a WebKitSettings, set the hardware acceleration policy to NEVER, and hand it in through the "settings" construct property alongside "web-context". The view holds its own reference to the settings, so I unref mine right afterwards. Changing settings after construction would leave a window in which compositing could still start, and an environment-variable switch would be global and harder to see, so construction time is the right place.

The existing ref-sink and the signal connections stay as they are. I should check whether WebContext() or other code sets its own settings that this could override. A test should create a view and assert that webkit_settings_get_hardware_acceleration_policy on its settings returns NEVER. It should also load a page and check that no GL warning is emitted.